The product browser window's descriptions tab does not yet show a product's objects and their pictures. Users should be able to browse, sort and, when rights and edit mode allow, edit them there, and the tab should be tidied up when the window closes.

The header declares the main browser window class, T_pb. It owns helpers such as the scroll timer, the feedback object and the grid menus, and exposes the scroll timer through a const accessor that returns a reference, while the grid menu accessor returns a pointer. The descriptions tab currently has nothing in it that the window drives. I want a separate widget to own that content, so it is not spread across T_pb. The header then needs a forward declaration, an owning raw pointer and an accessor that returns a reference, matching how m_scrollTimer and m_feedback are held.

The implementation constructs the widget parented to the tab page and adds it to that page's layout. It also wires the widget into the window's lifecycle. The shared tick drives its picture timer, prepare passes the session rights, tedit_set passes the edit mode, and sortuj_zakladki calls sort_ob when the descriptions tab is current. In done, finish runs inside guarded before logout. The widget needs a photo service, so the services class gains a Photos member. The fit-size arithmetic moves out into FittedSize so both the old FitImage and the new picture code can reuse it. A test should pin down that FittedSize shrinks to the width first, then to the height, and never enlarges.